Joining two texts or two byte strings with `cats` always builds a fresh atom. It copies both operands even when the left one is referenced only by the application being reduced. A program that builds a long string by joining onto an accumulator in a loop therefore takes quadratic time and churns memory. When nothing else can observe the left operand, the join should extend it where it is, so that repeated joins cost amortised linear time. The result must stay the same, and shared operands must never change where their other holders can see them.

Today `catsBuiltin`, once both kinds match, copies for both cases. For 'u' it rebuilds a bracketed literal through `joinedText` and `makeAtom`. For 'a' it concatenates two `byteStringPayload` strings and calls `makeByteString`. Every join allocates and copies the whole accumulated text, and that is where the quadratic cost comes from. The handler gets the application itself, so it can tell when x has no other holder.

The reuse condition has to be strict. The application cell, its inner head `(cats x)`, and x itself must each be unshared, and x must not also be y. If the partial application `(cats x)` is held elsewhere, or the same cell appears as both arguments, a mutation would be visible. Once those checks pass, I take x out of the inner pair, put a filler atom (`capitalAtom('I')`, with its reference bumped) in its slot, and keep x's reference for the result. The application is then still well formed when it is released. I grow x with `rawGrowAtom`, which I expect to reserve room geometrically, so that the same cell is returned once it has slack. The checks that can fail must all run before the detach. For literals, that means computing the joined text of y and checking the limit first. For bytes, it means copying y's payload first, because detaching changes ownership.

Byte strings have a length prefix in the form "(digits)payload". When the new length needs more digits than the old, for example going from one to two, the payload has to move right before the new digits are written, so I use `memmove` when the digit count changes. Literals are simpler. I overwrite the closing bracket with the tail, put the bracket back, and call `rawSetAtomLength`. A literal that does not start with '[' or does not end with ']' falls back to the copying path. So does one whose joined size would reach `kTextLimit`, which keeps today's behaviour, including its error handling. Whenever a helper returns a null ref, the existing copying code runs unchanged.

I put the in-place attempt at the top of each case, because that code is otherwise untouched. Separately, the evaluator may now meet the `I` combinator that I leave behind as filler. The compile tests' combinator table probably needs `I` (along with others built at run time) so that evaluation fixtures still resolve.

Tests should drive an accumulator through a handler call on an application that holds the only references. For bytes, start at 62 bytes so that the digit boundary is crossed, use payloads containing NUL, and check the text after every step. Then confirm that joining an empty string returns the very same cell. For literals, mix plain and nested-bracket right operands and check the exact atom length. Also cover the copy paths: x held elsewhere stays untouched, x joined to itself gives "xyxy", a shared `(cats x)` keeps its argument, and an unclosed literal is still joined correctly.